Newton minimisation in melvar does not yet handle follower pressures, and it does not follow the run's load steps. The input can now carry per-triangle follower pressures, and a run can step its loads. The step system still builds each element's Hessian from the material law alone, so the pressure's load stiffness is missing and convergence suffers. It also reads the problem's full prescribed displacements, not the step's scaled ones. I want Newton steps that account for pressures and honour the current load step, so pressurised and stepped runs converge as reliably as plain ones.

Right now the step system assembles each element's packed Hessian through Program::element_hessian. In the condensed variant it writes into a full per-element block and then condenses it. Otherwise it writes straight into the packed buffer that assemble_hessian consumes, with projection enabled when project_ is set and the system is not condensed. Two places read prescribed values directly from m_.problem.supports.prescribed: extend_prescribed and admissible, the upright-triangle check. Neither knows about load steps.

The model now carries a load_step. When its factor is not 1 it holds scaled copies of loads, prescribed values and pressures, and applied_prescribed and applied_pressures pick whichever applies. So the first fix is to read prescribed values through applied_prescribed in extend_prescribed and admissible. Otherwise an intermediate step would extend to, and test against, the final displacements.

The pressure term is the bigger gap. A follower pressure contributes an energy of roughly -p times the enclosed volume over the triangle's current corners. Its second derivative is a load stiffness that depends on the current positions. If the Hessian leaves it out, Newton sees only the material stiffness against a gradient that includes the pressure. I still need to confirm that Program::energy_gradient already adds the pressure's gradient.

I add the pressure Hessian per element, into the same packed block, right after element_hessian and before condensation. I could instead add it to the global matrix after assembly. But then it would skip the per-element projection wherever projection runs, and it would need the pattern's global positions separately. Added into the element block, the pressure's indefinite part goes through the same path as the element's own stiffness. It lands on the nine corner components, locals 0 to 8, which is exactly where the volume depends on position. The pressure_hessian routine fills a 9 by 9 dense matrix, and I add its upper triangle into packed storage with packed_position(a, b) for a no greater than b.

For the lookup, I gather pressures once per Hessian evaluation into pressure_at_, indexed by element position. That is cheap, and it picks up a change of load step between evaluations. When there are no pressures the vector is cleared, and add_pressure_hessian returns early for an empty vector or a zero entry, so plain runs pay almost nothing. The indexing p.element minus the mesh's first element assumes element numbers are contiguous, which is how geometry(at) already maps positions. Several pressures on the same element would overwrite one another. That is probably fine because the input is said to sum them per triangle, but it needs checking. Current corner positions come from the mesh's initial coordinates plus corner_value over the plan's source table. That table draws on the free unknowns or the step's prescribed values, so a prescribed corner uses its scaled value too.

Tests should pin down three things. First, a finite-difference check that the assembled Hessian with pressures matches differences of the gradient, in both condensed and uncondensed forms. Second, a pressurised dome solved by Newton converging in few iterations. Third, a stepped run where an intermediate step's admissibility and extension use the scaled prescribed values. A case with no pressures should give a Hessian identical to before.